Today, when the viewer is started with a picture on the command line, decoding of that picture waits. It does not begin until every other window has been built and a timer fires. Users wait longer than they need to for the one thing they asked for. The first picture should start decoding as early as possible during startup.

Right now, in the srView branch of RunWindows, all four forms are created up front: viewer, wizard, slideshow and settings. After context.SetMainWindow, the start file from ViewerStartFile is stored in mainForm->FileToOpen and OpenViewerTimer is enabled. The decode therefore starts only after the wizard, slideshow and settings windows exist, and only after the event loop has delivered the timer tick. The viewer now opens a file by starting its decode on its own loader straight away, with the folder listed on a worker. So I can call mainForm->OpenFile right after viewer() and before the other three are constructed. Their construction and the window mapping then overlap the decode.

The timer route stays as it is for the hand-off message path. I only stop using it at startup. The wizard and slideshow branches do not change. The empty-file case still opens nothing. I should check that OpenFile does not depend on those other forms or on the main window already being set. A test should confirm that a viewer started with a file ends up showing it, with ImageLoaded set or LoadFailed set.